The Superzahl frequency and pending charts count their bars in one place, and the printed Superzahl choice counts the same bars again with its own copy of the rules, start dates and window type. The two can drift apart: the charts index a wide counter with the raw Superzahl, and the print side clamps to 0..9. What a user sees on the chart and what gets printed must always agree. The chart code should own the single definition of both bar sets, and printing should read it from the same window input the charts already use.

Today superzahlFrequency and superzahlPending fill a std::array<int, 256> indexed directly by r.superzahl and then push bars 0 to 9. The print module has its own superzahlFrequencyCounts and superzahlPendingCounts. These take a SuperzahlWindow carrying pickerStart, pickerEnd and a DrawDayFilter, and rebuild the 01.08.1995 and 01.12.1995 dates from QDate. The chart file already has kSuperzahlSince and kWednesdaySuperzahlSince, plus day() and inWindow(). The rules agree now, but only by care, and any fix on one side would have to be repeated on the other.

I will move both counting functions into the chart code, taking a ChartInput and returning std::array<int, 10>, and declare them in the chart header with the comments the print header carried. The chart functions then only build the series from those arrays. On the print side, SuperzahlWindow becomes an alias for ChartInput, so the struct, the duplicated date helpers and the two implementations go away, and the print header includes stats/statistics.h. The alternative would be for the charts to call into the print module, but that makes statistics depend on printing. The dependency should run the other way, since print probably already leans on stats. An alias keeps existing callers that fill pickerStart, pickerEnd and filter compiling, because ChartInput is used with those same members. Whether any caller builds SuperzahlWindow with aggregate syntax that no longer fits ChartInput still needs a check.

Going from 256 slots to 10 means the Superzahl needs an explicit bound. Frequency skips a record whose superzahl is above 9. Pending still counts such a draw as a counted draw, so every bar advances, but it resets a slot to 1 only when the value is at most 9. That is exactly what the print version did, so the printed result does not change. The start rule for pending, which is the later of the picker start day and the first Superzahl draw, goes into a small shared helper. superzahlPending uses it to set s.analysisStart and the counting function uses it as its window start, so the two cannot disagree.

The boundaries must stay as they are. Frequency includes the start day, lets Wednesdays in only from kWednesdaySuperzahlSince, and checks the real day of week rather than countsInStatistics. Pending excludes the start day through inWindow(..., false) and honours countsInStatistics. The print version compared floored dates with d <= start, and the chart path goes through inWindow, which floors the date itself. I expect these to match, but I should confirm inWindow's exclusive start behaves the same. If nothing is counted, pending gives zeros. A value never drawn shows the total number of counted draws.

While in groupChart, I will replace its hand-written copy of numbers, bonus and Superzahl into s.currentDraw.values with takeDrawValues. That helper writes only values 1 to 8, and those are exactly the slots the old code set, so what the scan leaves behind is unchanged. Other places that do the same copy are switching to it as well.

Tests should pin both count functions directly: a start-day draw counted by frequency but not by pending, a Wednesday before 01.12.1995 ignored, a pending start clamped to 01.08.1995, a superzahl above 9 skipped in frequency but advancing pending, never-drawn bars equal to the counted total, and an empty window giving zeros. They should also check that the chart series and the print choice read identical values.